When switch scanning moves through the main menu, nothing is spoken, so a pupil who cannot read the screen cannot tell which choice is lit or which one was just chosen. The menu should say the name of each highlighted choice and confirm the selection aloud, as the exercise windows are being made to do.

The scanning interface is gaining two hooks with default bodies that do nothing. One, nomeBersaglio, names a target. The other, annuncia, receives a name and whether it was chosen. FormEsercizio overrides both through widgetBersaglio and forwards the announcement to m_state.annuncia. FormMenu also implements the scanning interface: it has numeroBersagli, dipingi (which sets the frame on Command1[bersaglio]), mostraBox and daiFuoco. But it has no name for its targets, so for now the menu stays silent while the exercises speak. The menu targets are the buttons in Command1, so each target's name is simply that button's accessibleName.

I do not copy FormEsercizio's fallbacks to button text and tooltip. I assume the menu buttons already have accessible names, though that is worth checking. I check the index against Command1.size() and return an empty QString when it is out of range, which probably means "say nothing" to the caller. annuncia only passes the call on to m_state. I declare both overrides in the private section next to aperta. A test should check that an in-range index returns the button's accessible name and that -1 and size() return an empty string.